When a recordset adds or edits a row, each value goes into the base table exactly as the caller supplied it, whatever the column's declared type. A Double of 2.0 written to a Long column, numeric text written to a number column, or a Yes/No written to a numeric column is stored as it came, so reading the row back or matching it later gives the wrong type. Writes should store each value the way its column's type stores it.

Today RowWriter::insert and RowWriter::update reset the cached statement and call statement.bind(i + 1, value) for each changed column. That plain bind hands the Variant to SQLite with no regard for the column, so the stored type depends only on the caller's value. The value-binding module is gaining type-aware binding: bindForColumn, with helpers that turn whole Doubles into integers for whole-number types, numeric text and Yes/No (-1/0) into numbers, and dates into serials. RowWriter should route every changed value through it. For that I record each column's declared type at construction time in a new columnType_, indexed like columns_ and filled in the same loop. It holds optional<JetType>, which probably lets bindForColumn bind a column with no known type as it did before.

I put the loop in one bindChanges helper so insert and update cannot drift apart. It calls bindForColumn on statement.native() and looks up the type through changes[i].first, the column index. The rowid in UPDATE's final parameter stays a plain bind. Statement also gains a three-argument bind overload. Tests should check that values which SQLite could turn into other numbers come back exact: 2.0, -0.0 keeping its sign bit, 1e300, and 2^53. They should also check that rows can still be found by their exact values after an edit.